In the address book editor, the "Extract Data" button shows up before "Or&vanel", the reverse of the order they are declared in. Both should sit together after "Replace", with "Orvanel" first and "Extract Data" second, so the button row reads as intended.

In buildWindow, the two extraction buttons, sbOrvanel and sbExtract, are created in a loop, and each one goes into buttons at the fixed index 8. Because every insert lands at the same place, the second button pushes the first one back. The row then shows sbExtract before sbOrvanel, the reverse of the order in the tuple list. Index 8 is probably the slot right after "Replace", and I still need to check that against the earlier entries in buttons. I will also state that placement in the comment.

I could reverse the tuple list so the fixed index gives the right order. That hides the intent, so I prefer a running position that starts at 8 and goes up by one with each insert. The declared order is kept, and a third button would slot in correctly. The list needs at least eight entries before these inserts, which the earlier block seems to provide. A test should build the dialog and check that the buttons' object names come in order with sbOrvanel and then sbExtract right after the Replace button.